The test file for the placed-mask model has a few lines that do not follow the project's formatter layout. The chained angle checks in ModelHas sit on one line each, and the ternary that chooses the overlap test area is wrapped by hand. The code should match what the formatter produces, so that reformatting in the same area does not pull unrelated layout churn into real changes.

In ModelHas, the angle cases for 90, 180 and 270 are written as single-line if/else-if statements. Each one sets the sine and cosine with a comma expression. In OverlapsMatchTheModel, the SpriteRect ternary keeps its condition on the first line and lines the two alternatives up under the question mark. The formatter lays both out differently: each controlled statement goes on its own line, and the ternary breaks after the condition with both alternatives indented beneath it. Other files in the same area are getting the same kind of reflow, such as the Place initializer, the long `continue` condition and the call wrapping. This file should be brought into line with them.

I won't change behaviour. The comma expressions stay as they are. I won't add braces or rewrite them into separate statements, because that would be a semantic edit hidden in a formatting change, even if it is a harmless one. The angle order, the `m.angle != 0` fallback to sin and cos, and both SpriteRect values stay exactly the same. No new test is needed. The existing model-comparison test must still build and pass unchanged, and that is the check that nothing moved.